The GIF decoder's header, its implementation, the LZW status enum and the benchmark are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment drift from file to file, which makes review noisy. Reformat them consistently, with no change in behaviour.

This is a pure formatting pass. In the header, the declaration of FindGifImages wraps after the bytes parameter, but maxImages fits on the first line at the wider column limit the other files already use. So I rewrap it to match the definition, which I'm reflowing the same way. The same applies elsewhere. ReadU16 and ColorTableBytes become multi-line bodies. The ternary in DecodeGifPicture and the palette expression get rebroken. The LzwStatus trailing comments are realigned to two spaces before the comment marker. In the benchmark, the corpus array goes to one name per line, and the long throw and RegisterFor calls are split.

No tokens change, only whitespace and line breaks. The default argument `screen = nullptr` stays in the declaration and stays out of the definition. Nothing new needs a test. The existing benchmark still checks each file's indices against giflib at registration, and building plus running the current tests should be enough to confirm the change is behaviour-neutral.